The default intersection services table leaves several entries empty: curve point-projection, edge subdivision search, marking parameter-end tops, and levelled curve evaluation. Callers that rely on the default table need these filled with working implementations so intersection code runs without custom wiring.

Right now isect_default_services fills in s1424, s6degnorm and s6fndintvl, and probably more entries above them. The s1771, s6idedg, set_point_tops and eval_curve_levelled slots are never assigned. They are probably left null, so any intersection path that calls through them would fail. The implementations already exist elsewhere. Point-to-curve Newton projection is in the newton header. The subdivision helpers are subdiv_edge_search, mark_param_ends and flat_curve_eval, probably declared in the subdiv header. So I include both headers and assign them.

For s1771 the free function's signature probably doesn't match the table's function-pointer type exactly. That could be a return type or an overload. So I wrap it in a captureless lambda that forwards all eight arguments. A captureless lambda still converts to a plain function pointer. The other three I assign directly, but I still need to check their signatures against the table fields. A test should get the default table, check that these four entries are non-null, and run a small point-on-curve projection and edge search through them.